Hidden layers still take part in picking on the map. When layers hide some objects, a click at a point still lands on the first hidden object under the cursor, even when a shown one overlaps it there. Picking should skip objects that the layers hide, or that they do not let be selected, so users can reach what they actually see.

Today ObjectTable::firstHit looks through at most four grid cells near (mx, my). In each cell it walks the indices in table order and keeps the lowest index whose hit box holds the point. It knows nothing about layers, so a hidden record can win over a visible record that overlaps it. The layers belong to the shared state, not to the table, so the table cannot decide on its own what counts. I am adding an optional predicate parameter with an empty default. Existing callers keep working, and callers in the shared state can pass "shown" or "selectable" as needed. I prefer this to filtering after the call: a filter applied afterwards would only reject the first hit, and the next matching record in order would never be found.

The test goes inside the cell loop. A record that is rejected does not set `first`, so the scan goes on to later indices. The early break when `index > first` stays as it is. When all layers are open, the callers skip the std::function entirely. A test should pin down the overlap case: when the lower-index record is hidden, the visible one behind it is returned, and when every record at the point is filtered out, the result is 0. The header also needs the functional include.